Loading an instance is slower than it should be, and the registry is only usable after a separate sealing step once every portal is registered. Look-ups should work straight after each registration, with the later registration of a pair still winning. Loading large instances should be faster.

Today add_edge only appends to a pending array. registry_seal then buckets the entries by larger end and stable-sorts each bucket, so that find_edge works and the latest registration of a pair survives. I am replacing this with an open-addressing hash table. Key and portal share one 64-bit slot, and an insert overwrites the slot in place. That makes registry_seal pointless, so it leaves the header, and these tests must stop calling it. Keeping it as a no-op would only leave a misleading step in the API.

The tests still pin down the behaviour that matters. Pairs match in either order, and the later registration wins. An empty registry returns -1. Many keys share one larger end, n, with half of them overwritten later. With hashing, the keys in that last case are spread across the slots by the multiplicative hash rather than kept in one sorted bucket. The loader defers each add_edge by a fixed lag and registers the tail after the loop, so registration order, and with it "later wins", is kept.